The week-long reminder memory test runs its stickers with no skin, because the data folder it builds has only the notes and calendar files. A real data folder made from the installation has the shipped sticker skin, and stickers wearing it still grow resident memory a little with each one shown. The test should show stickers in the shipped skin so it catches that growth and guards the fix.

Today the test writes `my_notes.ini` and an empty `calendar.ini` into the home's data folder, and nothing else. With no `Skins/stiker.png` there, every sticker probably falls back to the plain one. That path never reaches `apply_still`, where the panel gets a style sheet but its bare viewport does not. I believe the style sheet style keeps what it worked out for that viewport under the viewport's address and never frees it, so memory creeps up with each sticker. So the test passes while a real install leaks. I am fixing the leak elsewhere by giving the viewport the same sheet as the panel, and this test has to use the skinned path to pin that down.

I copy the shipped skin from `built_app_data()` into a `Skins` folder under the data folder, before the clock starts. If the shipped file is missing, the test fails with the path in the message, because quietly falling back to plain stickers would make it prove nothing. The `mkpath` and the `QFile::copy` are checked too, since `QFile::copy` fails rather than overwrite. That only matters if the fresh home somehow already holds the file. The code needs `QDir`, and I move the storage includes into alphabetical order while I am there.